The three plan windows (selection plan, bay plan and full plan) each keep their own private copy of the smallest size they can be dragged to. These copies currently agree but can drift apart. The windows should share one minimum size, set in a single place, so that every plan window keeps its bars and a bay usable.

SelectionPlanWindow, BayPlanWindow and FullPlanWindow each declare a file-local kMinimumWidth of 480 and kMinimumHeight of 320. Each constructor passes these to setMinimumSize, under the same comment about the plan running out of room below the button bar. The value is one design decision written down three times. If someone changes one window, the windows stop behaving alike. I could leave three copies with a comment saying they must match, but nothing would enforce that.

The three windows already share the header that declares PlanWindowServices and the colour picker. I will put inline constexpr kPlanWindowLeastWidth and kPlanWindowLeastHeight there, next to that struct, drop the local constants and call setMinimumSize with the shared pair. The values stay 480 by 320, so behaviour should not change. resize(kFirstWidth, kFirstHeight) stays per window. A test could build each window and check that minimumSize() is 480 by 320 in all three.